When the user picks a larger interface font, group box captions get cut off. The title overlaps or crowds the controls inside the group, because the space above the contents is sized for the default font. Page controls also break: their tabs no longer fit in one row, and scroll arrows appear. The wanted outcome is that group titles sit cleanly on their frame lines, with the contents starting below the title at any font. Tab rows should stay on one line by giving up padding around the captions. Elements marked as fixed-font should be left alone.

Right now setElementFont only applies the font to the widget and its parts through setFontKeepingParentsOut and setPartsFont. A QGroupBox keeps the style's fixed title margin, so a bigger font pushes the title into the laid-out children. A QTabWidget's bar keeps the style's roomy tab padding, so at large fonts its size hint outgrows the widget and scroll buttons show up.

For groups I derive everything from the new font's QFontMetrics height. The frame's margin-top is set to half of it through a style sheet, so the line runs through the title's middle. The top contents margin of the group's layout gets the other half, so children start below the title. The order matters. Changing a widget's own style sheet puts back the font it had when first polished, so fitGroupTitle must run before the font is applied, not after.

For tabs, the same font reset means every restyle of the bar has to be followed by putting the font back. I start from an empty sheet and try tab paddings of 6, 4 and then 2 px. I stop as soon as the bar's sizeHint width fits within the tab widget's width. If even 2 px doesn't fit, the smallest padding stays in place and scrolling remains the last resort. Tab widgets tagged FixedFontTag are skipped.

Hand-placed groups also need layouts for this to help, which is why other pages move to box layouts or refit on font change. A test should check that a group's children start at or below its title's height across fonts, and that a page control's bar fits its width at a large font while an untagged small-font one is unchanged.